Every piece of code that needs the session's language compares the raw three-byte code string on its own, and each repeats the rule that "SPA", "GLG" and "OCI" are recognised and anything else means Catalan. The session should resolve the code to a language once, so that callers stop re-deciding it and cannot drift apart. The raw code should still be kept as it was read.

Today Session::Language is a plain std::string meant to hold exactly three bytes. Helpers such as TextsFor in the form loader re-implement the fallback to Catalan by comparing strings. FormatDate and the print messages also take a string and apply the same fallback on their own. I want Session to keep the raw code as LanguageCode and also carry a resolved vur::Language value, with a single SetLanguage setter that updates both. A bare assignment could set one field and leave the other stale, which the setter prevents. The setter takes the first three bytes, pads with blanks, and resolves through LanguageOf. That means short or overlong codes are cut or padded to the three bytes the old field was meant to hold.

Because Session::Language now has a new type, every test and fuzzer that assigned a string must call SetLanguage. That includes this form-loader test, which loops over the language cases and then switches to "SPA". The loop should still check every case, including the Catalan fallback for an unknown code. It should also confirm that the Spanish cannot-open message still carries the file name.